The desktop wizard accepts only `--screenshots DIR [SITE]` on its command line. Anything else is silently ignored, so a user cannot open it from a file manager or shell with the pages, folders or project they want. I want `quorlane PAGE|FOLDER|PROJECT.json...` to work. Pages and folders are added to the Pick Files list and that page is shown. A project file opens as Open Project would, and any pages given go into its list. Without a project, the pages start a new list using the last project's options. Unknown arguments should be refused with an error.

Today main builds frmMain and looks at QApplication::arguments() in one place only. If there are at least three arguments and the first is `--screenshots`, it calls screenshots with the directory and an optional site. Otherwise it places the window, shows it and runs the event loop. Every other argument is dropped without a word, so a typo in `--screenshots`, or a file someone drops onto the program, does nothing visible. The help text only describes the screenshots form.

I want to move parsing out of main into a small wizard-side parser that returns a structure: the screenshots directory and site, the plain paths, and the first argument it refuses. That keeps main short, and the parser can be unit-tested without a window, which a growing set of if-checks on `args` in main would not allow. When something is refused, main prints "quorlane: unexpected argument …" with a pointer to `--help` and returns 2, the usual usage-error code. Screenshots mode keeps priority and returns before the window is shown. Opening the paths has to happen after `window.show()`. Opening a project can raise dialogs such as unsaved-changes prompts or errors, and those need a visible parent. So the opener needs both the window and `dialogs`.

Edge cases are a project file mixed with pages, several project files, missing paths, and a refused option that looks like a flag. The parser should decide which of these it refuses. The help text has to describe the new usage. Tests should pin down the parser's output for each form, and should check that a project plus pages leaves the project open with those pages in its list.